Opening a DWG today tells us nothing about which DWG release the drawing came from. The drawing is held as DXF, so any report falls back to the DXF's own $ACADVER. That version may be later than the DWG's. Users need the drawing's real version reported, and they need to know why reading can fail: no suitable Node.js, or a password on the drawing.

The header today has an ImportResult that carries an encrypted flag, the DXF bytes and a count of skipped entities. It also declares looksLikeDwg, looksLikeDwgPath and importDwg. Nothing says which DWG version was read, so downstream code such as writeContentDocument can only report the $ACADVER of the converted DXF. That DXF may be of a later version than the source. I'll add a version string to ImportResult, e.g. AC1032, so the caller can pass it through. The content document writer gains a matching optional version parameter, and the document class probably stores it alongside needsPassword_.

I'll also declare isPasswordProtected(head), which checks the file's first bytes for an encrypted drawing (possible from DWG 2004 on). A caller can then tell "needs a password" apart from a failed read without starting the reader. importDwg's comment should document the external reader: the TESSILUX_NODE and TESSILUX_DWG_READER overrides, the fallback to node on PATH, and a TESSILUX_DWG_TIMEOUT that defaults to 120 seconds. Tests should check that version matches the source DWG and not the DXF's $ACADVER. They should check that an encrypted header is detected and a plain one is not, and that a bad TESSILUX_NODE path yields a clear error.